In cvtColor, the channel-reorder codes (0–5), the gray codes (6, 7, 10, 11) and the luma/colour-difference codes (82, 83) each have their own copy of the same checks and row loop. Each copy verifies that the source has 3 or 4 channels, that the destination has the expected count, and that the destination has at least as many rows as the source, then walks the rows. These copies have already started to drift apart in their comments, and any fix to the checks has to be made three times. I want one shared path for these codes, with the same behaviour and the same error reporting as today.

Right now each of the three case groups in cvtColor does the same thing inline. It checks `sc == 3 || sc == 4` and then `dc` against a fixed count: `want` for the reorder codes, 1 for gray, 3 for the luma codes. It checks `dst.rows >= src.rows`. Then it loops `r` from 0 to `src.rows`, handing `src.ptr(r)`, `dst.ptr(r)` and `src.cols` to the per-row work. The only real differences are the expected destination channel count and the callable that does a row. The gray and luma branches already have callables, `RGB2Gray` and `RGB2YCrCb_i`, invoked as (src row, dst row, width). `reorderRow` is a free function that takes extra arguments.

So I'll write a small helper, file-local in an anonymous namespace, templated on T, scn, dcn and the row callable. It takes src, dst, the wanted channel count and the row functor. It runs the three ZV_CHECKs under the same "cvtColor" function name, loops the rows, and returns 0. For reorder I wrap `reorderRow` in a lambda that captures `sc`, `dc` and `blue`, so the parameter order it expects is kept. Gray and luma pass temporaries of their converter classes straight in, taken by const reference. They were already called as const objects, so their operator() is const-callable.

I could have used a function-pointer or std::function parameter. A template parameter keeps the per-pixel call inlinable and avoids type erasure, which matters for a row loop. I could also pull out only the checks, but then the loop would still be repeated, and the repeated loop is half the duplication.

Ordering and edge cases: the checks run in the same order as before, channels, then destination channels, then rows, so a bad input still fails on the same condition. The helper reads channels from `src.channels` and `dst.channels` inside, which are the same values the caller uses to compute `sc` and `dc`. For the luma codes I'll keep the "three samples are written per pixel" comment next to the call. A zero-row source still does nothing and returns 0. Once the gray and luma cases no longer declare locals, they don't need braces. The reorder case keeps its braces because it declares `want`. The YUV420 codes (127–134) are a different shape and stay as they are.

Tests should pin down that every code in these groups gives the same bytes as before on 3- and 4-channel inputs with padded steps. They should also show that a wrong destination channel count, a 1- or 2-channel source, and a destination with fewer rows all still fail the check instead of writing out of bounds.